In ShiftNumberIndexUp, the first loop's body sits on its own line without braces, while the neighbouring loop is written on one line. The two loops should share one style so the function reads consistently and an unbraced body is less likely to be edited wrongly later. Behaviour must not change.

ShiftNumberIndexUp returns early unless old_capacity is non-negative and new_capacity is above old_capacity and below kNumberIndexSlots. It then copies slots from old_capacity - i to new_capacity - i for each i below old_capacity, working from the top down. Finally it zeroes slots 0 through new_capacity - old_capacity. The copy loop's single statement hangs on the next line with no braces. The zeroing loop right after it is a one-liner, so the two loops look inconsistent.

I'll put the copy statement on the same line as its for header, matching the zeroing loop. Adding braces to both loops would also work, but the one-line form already used by the second loop is the smaller edit. The guard, the indices and the order stay exactly the same, so the edge cases and results are untouched. Existing tests of the shift should still pass, and no new test is needed for a layout-only change.